Our tests that run their own program as a child process each carry a copy of the same main, argument handling and stdout helper. When a child is killed mid-write, the parent can also read the cut-short last line as if the child had fully said it. I want one shared way for any test to be its own child, and to read only the lines a child finished.

Today the power-cut test's main checks for exactly five arguments with "--child" first. In that case it forces the offscreen platform, builds a QApplication named "orvane", installs the power cut and parses op, step and seed with atoi and strtoul. Otherwise it prepares the process and runs the tests. Its say helper is local to that file, and the parent splits stdout with SkipEmptyParts. That split keeps a fragment written just before a kill, so a half line such as a partial "ack" row could be counted as an ack. Since say ends every line with a newline and flushes, I can split on '\n' and drop the last piece: it is either empty or a line the kill cut short. Empty output leaves an empty list.

I am moving say, a helper that reads only the finished lines, and a generic main into the shared test header, templated on the test class. The child gets the arguments after "--child" as a QStringList, so each test parses its own. The power-cut child therefore installs powercut itself and reads op, step and seed with args.value. The power-cut test should still pass, and a line cut short by a kill must not show up as an ack.